The view's yaw and pitch grow without bound. Arrow keys, mouse-look and the tour add to them and never take back a whole turn. A viewer left running as a screen saver for weeks slowly loses single-precision resolution, and the tour's tenth-of-a-degree steps start to drift. Angles should stay within one turn either way, while small turns still land on exact whole degrees.

Right now the arrow handlers just add or subtract kTurnStep (1 degree) from View.Yaw or View.Pitch, with no bound and no wrap. The key test even checks that 400 presses of the right arrow leave yaw at 400. Mouse-look and the tour's Turned helper add to the angles the same way. Over long runs the float magnitude keeps growing, and 0.1-degree steps start rounding unevenly. I'll route every turn through one shared helper in the view-state header. It gives back whole turns with fmod only once the magnitude reaches 360 and leaves smaller angles untouched. fmod is exact, so nothing drifts. Normalising into [0, 360) or [-180, 180] on every step would also fix this, but it would shift values that were fine before and break the plain one-degree arithmetic the tests rely on.

For the key test I want to pin down that 359 right presses give exactly 359 and the 360th gives 0. Forty more give 40, and 401 left presses then give -1, so a left run that reaches -360 must give the whole turn back too. Pitch should behave the same. Fractional starts also need covering: 359.5 plus one should give 0.5, and -359.25 minus one should give -0.25. That checks only the whole turn is removed. Mouse-look and tour tests need the same updates, including one long run of the tour script.